The codebase repeats the same nested loops over mip level, array member and face in many places. There is a private helper in the ASTC code, hand-written loops in the per-image codec path, in the pixel encoder and in the image list builder, and a raw `format >> 32` test in several spots to decide whether a format id is an enumerated compressed format. The copies can drift apart in visit order or in their early-stop behaviour. Image traversal and the compressed-format test should each be defined once, and every caller should get the same visit order and stopping rule it has today.

Right now the ASTC file has its own anonymous-namespace ForEachImage. It walks level, then array member, then face, and it stops at the first callback that returns false. CompressASTC and DecompressASTC both go through it. IsASTCFormat checks `(format >> 32) == 0` before asking for the family. Other files keep their own copies of the same loops. The per-image decode walks member, then face, then level. The encoder and ImagesOf walk level first and add a slice loop inside. The codec depth check also carries its own `format >> 32` test. These copies exist only because nothing shared existed.

I plan to drop the local helper and call a ForEachImage member on the texture header. It takes an order argument, because callers really do differ. ASTC and ImagesOf need level-major, and the decode path needs member-major. Folding everything into one fixed order would quietly change the output order where it matters. ASTC keeps level-major, which matches what the local helper did. For IsASTCFormat I use the shared IsCompressedFormat predicate, so the "enumerated id, not a channel list" meaning lives in one place. I assume it is equivalent to the shift test. I still need to confirm that definition. I also need to check that the member ForEachImage still stops early on false and still returns bool, because both ASTC callers depend on `ok`. ImagesOf's callback returns nothing, so the member probably takes void callbacks too, and that overload needs the same check.

Tests should pin four things. ASTC compress and decompress must produce identical bytes for arrays, cubemaps and mip chains. The per-image decode must keep member-major order. A failing image must end traversal early, with 0 returned. IsASTCFormat must still be false for channel-list formats.